Request lines are split on whitespace and nothing else, so a request word can never contain a space, tab or line break. Today the control tool refuses any such argument as "not one word". That blocks, for example, a trace written to a file whose path has a space in it. What I want is a way to carry words like that, including empty ones, from the control tool to the service and get them back unchanged. A request that is written wrongly should be refused with a reason, not quietly split some other way.

At the moment RequestWords puts the line into an istringstream and reads it with >>. Every run of whitespace ends a word, and there is no way to say otherwise. The control tool deals with this by refusing an empty argument, or one with a space, tab, CR or LF in it, before it ever sends the request. That is where the limit comes from, and a trace path with a space in it is the obvious casualty.

I'll let a word be quoted. A word that starts with a double quote runs to the next unescaped quote. Inside it, backslash escapes stand for backslash, the quote itself, newline and carriage return, and those are all. A word that does not start with a quote keeps the current splitting, so every line that works today and has no word starting with a quote still means the same thing. I'll keep the pairs of character and letter in one table. The splitter and a new RequestLine, which does the reverse for the client, both read from it, so they can't disagree. RequestLine writes a word bare when it is non-empty, does not start with a quote and has no whitespace. Otherwise it quotes the word. That way an empty word, and a word that starts with a literal quote, both come back intact. I considered full shell-style quoting and rejected it: it is more than anyone needs and harder to get exactly right in two places.

Errors go through an optional mistake pointer, so existing callers that don't pass one keep working. There are three: no closing quote, a backslash followed by anything else (including a backslash at the very end of the line), and a character right after the closing quote that is not whitespace. Each one stops the parse and returns the words parsed so far, so the caller should look at the mistake and not at the words.

The client has to drop its "not one word" check, send its words with RequestLine, and still make a relative --to path absolute. Callers of RequestWords in the service probably need to pass a mistake string and report it. A test should check that RequestLine followed by RequestWords gives back the same words for empty words, spaces, embedded quotes, backslashes and line breaks. It should also check each of the three errors, and that unquoted lines split exactly as they do now.